The zip-extraction entry point on the updater's zip utility class is still named in Portuguese (Descompacte). The surrounding code is moving to English identifiers: the zip helpers, the connection routines and the socket constants. This leaves a mixed vocabulary that is harder to read and search. The public unpacking call should get an English name, Unpack, so that callers and tests use one consistent language. Its behaviour, arguments and errors should not change.

Today TUpdZipUtil exposes a static Descompacte(Arquivo, Pasta, Log), declared in the header. It unpacks an archive into a folder and refuses hostile entries before anything is written. In the same sweep, the internal helpers get English names: ErroArquivoZip becomes ZipFileError, LerEntrada becomes ReadZipEntry, NaPasta becomes InFolder, and CriarPastas becomes CreateEntryFolders. The public entry point should follow, and Unpack is the plain choice. I only rename it. I keep the parameter list and its default Log = nullptr, and I leave the Portuguese parameter names and the user-facing messages alone. Those messages are text users see, not identifiers, so renaming them would change behaviour. I don't keep an alias under the old name either, because it would keep the mixed naming alive.

Everything that calls the old name has to move with it. That means the definition in the implementation file, the unzip tests, and probably the updater code that unpacks downloaded packages, which I still need to grep for. In this test file, three call sites change: the hostile-entry loop, the symlinked destination folder case, and the archive-is-a-link-or-pipe case. Their expectations stay the same. They expect a vr::Exception and not a locked-file error, and they expect the outside folder and the destination to stay untouched. These tests pinning the same outcomes under the new name is enough to show the rename changed nothing.